Text that does not arrive as a single one-character key press gets past the window's key preview and the controls' OnKeyPress slots. This covers dead-key and compose input from an input method, and keys that type several units at once, such as characters beyond U+FFFF or macro keys. Handlers can then neither see nor change nor swallow it. On the grid, this text also reaches the view's own type-ahead, which only moves the current row. All typed text should go through the same handlers, one character at a time.

Today every path keys off CharOfKeyEvent, which returns a character only when e->text() is exactly one unit. Anything longer counts as a non-character and goes straight to QLineEdit or QTableView. Input method commits are never filtered at all, since KeyPreview::eventFilter only looks at KeyPress. Delete is another gap: its X11 text is DEL, so it looks like a typed character even though it is an editing key. I want TypedText to return empty for Key_Delete. I also want FilterTypedText to run any string through PreviewAndFilterKey character by character, reusing the single-char path rather than widening the slot signature.

Surrogate pairs are the awkward case. I offer the high unit, keep the pair whole only if the handler leaves it unchanged, and drop lone halves. ReplacedKeyEvent has to take a string and fall back to Key_unknown when the text is longer than one unit. EventEdit gets an inputMethodEvent override that rewrites the commit string. KeyPreview has to filter InputMethod events too. DataGrid feeds both commits and multi-unit keys to its keyPressEvent one unit at a time and skips surrogates. A test should send "h😀é" both as a commit and as one key event, then check that the slot saw "hé" and the row did not move.